The service's log file handle is inherited by every process the daemon launches, so children keep tunneld.log open and can write to it. The log should still be created if missing and appended to, but it should close across exec.

Right now run_service builds a path under platform::machine_data_dir() and opens tunneld.log with std::fopen in "ab" mode. On POSIX, fopen gives no way to set close-on-exec, so the descriptor survives into anything the daemon execs. I could call fcntl with FD_CLOEXEC after fopen, but another thread could fork and exec between the two calls. The "e" mode letter is a glibc extension and is not portable. So I am moving the open into a small platform helper that calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, sets mode 0644 (still subject to the umask), and wraps the descriptor with fdopen in "a" mode.

If fdopen fails, the helper closes the descriptor and returns nullptr. That matches fopen's failure result, so the caller's existing handling of a null log_file probably needs no change, though I will check it. The new header has to be included here, and the source file needs registering in the build. A non-POSIX build probably needs its own version. A test should confirm that the file is created, that writes append to existing content, and that a spawned child does not inherit the descriptor.